Two table-driven tests in the Generate fixture reset their state badly between cases. Each case sets the fixture up again without first tearing down what is already there, and the last case is torn down twice. Each case should start from a fresh copy, with every setup matched by exactly one tear-down.

In RefusesWhatTheConstructionCouldNotBuild and ChecksThePermissionDataAgainstTheirExpectations, each loop iteration calls SetUp(), runs the case, and then calls TearDown(). The test framework has already called SetUp() before the test body and will call TearDown() after it. So the first iteration sets up over the fixture's own setup and never tears that one down. After the loop, the framework tears down again what the last iteration already removed. Since the task speaks of a "fresh copy", SetUp probably builds a working copy that TearDown deletes. That means one copy is probably left behind, and TearDown runs on a copy that is already gone.

The fix is to move the call to the start of each iteration: TearDown() and then SetUp(). Each iteration then throws away the previous state, whether the framework made it or an earlier case did. The framework's own TearDown() removes the last one. This keeps the pairing one-to-one without adding any helper. The case checks themselves stay the same. A short comment will record that the last case is left for the fixture's tear-down to remove.